The sliver tests for cut layouts need to run on rooms that are not plain rectangles, for example a U shape whose corners come from data in a test case. Today the helper that builds a test room from corners only takes a brace list written in place. That shuts out corners kept in a case struct.

Today the helper Polygon in the cutting_test namespace takes only a std::initializer_list of coordinate pairs. It labels each corner with CornerLabel in order and adds it to a CPointArray. That works for literal braces at the call site. But an initializer_list cannot be stored as a struct member and then passed on. The sliver test cases now carry an optional outline as a std::vector of pairs, and the test builds the room from it when it is not empty. So the helper has to accept a vector.

I'll move the real work into an overload that takes a const reference to a vector. The initializer_list overload stays and just forwards to it. Existing calls that use braces then keep working unchanged. I'm not replacing the signature outright: a braced list of pairs could still bind to a vector parameter, but keeping the initializer_list overload is the sure way to leave every current caller untouched. Corner naming stays identical. The test that pins this down is the new U-shaped sliver case building its room through Polygon.